The account service can only run against a single SQLite file, and the PostgreSQL store currently just throws "PostgreSQL support is not built in". We want to run several service instances against one shared PostgreSQL database. An account should behave the same whichever instance answers: a session cookie issued by one works on the other, and favorites toggled concurrently through both end up complete with nothing lost. Failed sign-in limits must also hold across instances. Without this we cannot scale out the service, and a client could get around the rate limit by hitting a different instance.

The parameterised account-service suite is instantiated only with "sqlite". The PostgreSQL opener throws before anything else happens, so none of the shared-store behaviour is exercised. The test helper reads the server URL only from VELTORI_TEST_PG and fails when it is unset. Once the PostgreSQL store exists, I want the whole suite to run against both backends with the same tests. I'll add "postgresql" to INSTANTIATE_TEST_SUITE_P rather than write a separate PostgreSQL-only suite. For the helper, I'll let it also take the URL from a file named by VELTORI_TEST_PG_FILE, which the cluster setup writes at the start of the run, so the tests find the server without the variable being exported.

The new store's behaviour across instances needs its own test. Two instances on one SQLite file is not a setup we support, so that test skips for SQLite. It starts a second RunningService on the same db_ and registers an account through api(). Then it checks that /api/auth/me on the other instance reports the same email for that cookie.

Lost updates are the risk here. I'll use eight threads, alternating between the two instances, all on the same cookie. Each thread toggles five entries of its own (t*100+n+1) and then toggles the first two again to remove them. Every request must return 200. The final list, read through each instance and sorted, must be exactly entries n = 2..4 for every thread. The sort is needed because ordering under concurrency isn't something I want to pin, and it is why the file needs <algorithm>. On the store side, locking the account row should serialise these toggles. A plain read-modify-write would let a toggle through one instance overwrite one through the other.

Last, the limit counters. Three wrong-password logins alternate between instances, and each must return 401. After that, a correct password must get 429 from both instances, which shows the counter is shared through the database and not held in each process. The test relies on the limit in the test configuration being three failures. I still need to confirm that value where the test service is set up, and check that favoritesOf and toggleBody are usable from this test.